The environment-defaults credential test table mixes in cases that don't belong to it: two Spring property placeholders (`${DB_PASSWORD:...}`) and a plain `os.getenv("PORT", "8080")` lookup. The suite should keep only the fallback forms it is meant to pin down.

Each entry in environmentCopies pairs a source snippet with whether it should be flagged, and INSTANTIATE_TEST_SUITE_P runs CredentialFamily over every entry. Most entries are code reading an environment variable with an inline fallback: PHP getenv with ?:, Go cmp.Or over os.Getenv, shell `${VAR:-...}`, and JS process.env with ||. The two spring.datasource.password lines are a properties-file placeholder, not a code-level lookup. That probably makes them a separate detection concern from this family. The PORT line is a negative whose value looks nothing like a credential, so it adds little here.

I'll drop those three entries and leave the rest of the table and the instantiation as they are. The negatives still cover an empty-string fallback and a hostname default. The positives still cover the PHP, Go and shell forms with realistic-looking secrets. I still need to check whether the Spring placeholder syntax is exercised anywhere else. If it isn't, it should probably get its own suite rather than be lost. The remaining table should pin down one thing: only credential-like fallback values are flagged, and benign defaults are not.